A paused program that is stopped during its pause and then brought back with fg behaves correctly the first time, but the behaviour when the same pause is stopped and resumed a second time is not covered. Restoring the terminal mode and re-entering raw mode should work on every stop and resume, not only the first. That needs to be guaranteed and pinned down by a test.

The JobControlDuringThePause test sends SIGTSTP to the job once during the second pause. It then checks that the job is stopped by SIGTSTP and that the terminal mode is back to what the shell had (mode_unchanged). After foreground() it checks that raw mode returns, and a single key ("%") ends the pause. A single stop cannot catch a handler that only works once. That would happen if the handler is reset to default after the first delivery, if the saved terminal mode is overwritten with the raw settings when the pause re-enters raw mode, or if a flag is left set after the first resume. The second stop would then leave the terminal raw, or the pause would not restore raw mode after fg.

I will put the stop, check and foreground sequence in a loop that runs twice, so that every stop restores the shell's mode and every resume re-enters raw mode. The pause must still end after exactly one key following the last resume, and that is why "%" is typed only once, after the loop. The pause code itself may need a look to confirm it re-arms its stop handling and keeps the original saved mode across repeated stops.